The tools window's background colour tab lets the user pick a colour, a second colour for a gradient, and whether the background picture goes, but it shows nothing of the result. Add a live preview of the chosen solid colour or gradient that follows every change. The second colour box should be greyed out whenever the gradient is unticked.

Today the only widget that draws a rich rectangle sample is SamplePreview. It is declared in the picture export tab's header and implemented in PictureExportTab.cpp. It takes its minimum size from that file's private PreviewArea constant and paints through picture::paintSample with a scale from picture::previewScale. The background colour tab has ColourBox fields and a gradient QCheckBox, but no preview. Rather than write a second painter, I'll move SamplePreview into its own header and source so both tabs can use it. The area it fills becomes a constructor argument, and the export tab passes PreviewArea. The background tab forward-declares SamplePreview, holds an m_preview, and exposes preview() so tests can read its sample.

A single private showChoice() rebuilds the sample from m_first, m_second and m_useGradient. It sets look.fillColour to the first colour and look.gradientEnd to the second colour, or nullopt when the gradient is off. It also enables m_second only when the gradient is ticked. It needs calling from prepare() and from the colour and tick signals. The test should pin down four things: after prepare the sample carries both colours; unticking the box labelled "渐变" clears gradientEnd; unticking also disables the last ColourBox; ticking it again re-enables that box. The build files probably need the new source added, which still needs a look.